The converter gives no way to choose how TIFF pages are compressed. It always takes the library's default, whatever the page's colour mode or fax setting. Users want to set compression, JPEG with a quality among the choices, through the QUILLMARK_COMPRESSION environment variable. It should apply the same way in the single-shot engine path and in the worker path. A choice that clashes with the colour or fax settings should be refused up front with a clear message rather than failing mid-render.

Right now ImageOptionsFor fills a qm_image_options from the library defaults and then lays the page's resolution, colour, fax and bw choices over it through ApplyPageOptions. This file also holds ApplyPageOptions and its small enum-mapping helpers. Nothing carries a compression setting, so the library's default compression and JPEG quality are always what the renderer sees.

I am giving ImageOptionsFor a third parameter, an optional qm::CompressionChoice. When it holds a value, its compression and jpeg_quality go onto the options after the page choices. When it is empty, the library's defaults stay untouched. Both callers, the engine conversion and the worker's Convert, pass settings.compression. The settings reader has to validate the choice against the page options before any rendering starts. To do that it needs ApplyPageOptions. So I am moving ApplyPageOptions, the static_assert on the DPI bounds and the Library* mapping helpers into the settings file, and dropping the declaration from this header. A second copy would drift out of step.

The library side still rechecks everything in CheckImageOptions. That covers the compression and colour-or-fax clash, and a JPEG quality outside 1 to 100, because the C API can be driven without our environment parsing. Tests should pin down a few things. With no compression set, ImageOptionsFor returns exactly what the defaults plus page options give. With a choice set, both fields are overwritten. A setting that clashes, for example with a fax page or black-and-white, is refused with the "QUILLMARK_COMPRESSION is ..." message.